For a sounding whose theta-e never decreases with height, `thetae_index` reports the layer's top as MISSING. The top then prints as a meaningless number. It should instead report the highest level it examined as the top, consistent with a base and index of 0.

In the never-decreasing case, `thetae_index` returns 0 with `tp.index` at 0 and `tp.base` at the first level, 1000 mb. It also scans every level, so `maxp` ends up at 300 mb, the last level. It never records a top, though, and leaves `tp.top` at MISSING. Whatever prints that field then shows the missing-value sentinel as if it were a real pressure. The layer it describes really runs from the first level to the last level looked at, so the top should be the last level examined.

I'm choosing that over adding special MISSING handling in the printing code, because every consumer would otherwise need its own check. The fix is to set `top` to the pressure of the highest level the scan reached. The existing NeverDecreasing test should then expect `tp.top` to equal 300.0f, matching `maxp`, while index, base and the max/min values stay as they are. I'll update the comment above the test to say why a top is reported.